The e2e consumer code, including the ZeroMQ consumer, talks to shared control state through raw GCC __atomic builtins with explicit acquire/release arguments, repeated at every call site. That ties the harness to one compiler family and invites inconsistent memory orders. The wanted outcome is one shared platform atomic load/store used everywhere, with the same ordering as today.

In ZmqConsume the consumer signals readiness with a release store to self->ready. It stores 2 when any socket setup step fails: setting ZMQ_RCVTIMEO, ZMQ_LINGER or ZMQ_SUBSCRIBE, or zmq_connect. It stores 1 once setup succeeds. It then loops on an acquire load of control->stop. Every other consumer follows the same pattern with the same spelled-out builtins: mq, the two kq consumers, the watchdog, measure and the futex chain. The semantics are fine. The problem is that GCC-specific intrinsics are scattered around with their ordering arguments repeated each time. I'll call OsAtomicStore and OsAtomicLoad from platform/atomic.h instead, across all these files, rather than switching to std::atomic. The fields sit in shared memory as plain integers, so wrapping them would change the Control layout.

The wrapper probably has to keep release on store and acquire on load. The parent relies on that pairing in StartRun to observe ready and in Received to read the received counters, and it also likely needs to handle the 64-bit stampNs values. I still need to check that the helper is templated or overloaded for both uint32_t and int64_t. No behaviour should change. A test should confirm that a failed zmq_connect still reports ready as 2, that a successful setup reports 1, and that setting stop still ends the receive loop.